Removing, renaming and locking a folder through the file-system layer only report success or failure plus a free-text message. Folder locking adds a separate "busy" flag on top. So a caller cannot tell a missing file from a refused one, a file that changed under it, or a folder held by another TARNWARD program, except by searching the message text. These calls should report a distinct kind of failure for each case and still carry the readable reason. The Linux, Windows and fake file systems must all agree on which kind each situation gets, so callers can react correctly.

Today `removeFile`, `removeFileIf`, `renameFile` and `lockFolder` return a bool, or a lock handle that tests as false. They write the reason into a `std::string*` out parameter. `lockFolder` also takes a `bool*` that says whether the failure came from another holder. The conformance tests follow that shape: they declare an `err` string, pass `&err`, and at most check that it is non-empty. The lock tests juggle a `busy` flag that has to be reset to true before each call to prove the call cleared it. Nothing in that contract separates "not there" from "not a folder" from "someone else's". Callers that need to tell these apart would end up matching message text such as "another TARNWARD program" or "read-only".

I want these four calls to return a status that is truthy on success and otherwise carries an `ErrorCode` plus the text. For `lockFolder`, the result should also hold the lock itself. That one value replaces the string, the bool and the busy flag. I could add an error-code out parameter next to the existing ones, but that would keep the awkward reset-before-call dance and leave three outputs that can disagree. A single returned value can't be half-filled, and `is(ErrorCode::Busy)` says directly what `busy` used to imply. I am leaving `writeWhole`, `readWhole`, `makePrivateFolder` and the attribute calls on the string out parameter for now, so this step stays contained.

The codes have to be pinned case by case. A missing folder handed to `lockFolder` is `NotFound`. A plain file handed to it is `Other`, not `NotFound`, because it exists but is the wrong kind of entry. `removeFileIf` on a file that was replaced since its identity was taken must be `ChangedUnderUs`, and the replacement must stay untouched with nothing set aside. On Linux, renaming onto an existing name that differs only in case is `Exists`. Removing a folder is `Other` with the EISDIR text, and removing a missing file is `NotFound` with the ENOENT text. On Windows, a file another program holds open is `Busy`, and a read-only file is `Denied` for both removal calls, with "read-only" still in the text. In the fake, `failRemove` maps to `Denied`, while a `failOn` rule with arbitrary text stays `Other`.

Lock lifetime needs care now that the lock lives inside the returned value. In the nesting test, I move the outer lock out of the first result before reusing the variable for the nested takes. Otherwise, reassigning it would drop the outer lock and the "still held by outer" step would prove nothing. Each nested take is released explicitly with `taken->reset()` before the next one, so that "taken anew" after `outer.reset()` really is a fresh acquisition.

Beyond this file, the Linux and Windows implementations and the fake file system need the new return type. Their own tests need the same conversion, including the Windows long-path test, which now just checks truthiness. Every production caller of these four calls probably needs updating too. Any place that branched on `busy` should switch to checking for `Busy`, and that still needs a look across the project.

The tests should pin down both halves of a failure: the code is exact, and the text is non-empty and still contains the phrases people rely on. On success they should print the text on failure for diagnosis. Where a test expects a refusal but the call might have succeeded, the message should say "removed" instead of reading text from a successful status. The side effects the old tests already checked must stay covered: file contents, folder listings, and that nothing lands in the folder.